When design rows are pasted onto the form, a lookup control's list query (LTABLOSQL) always runs, even when another program put the rows on the clipboard. Pasted rows from elsewhere should still create their controls. Only rows this program copied itself should bring their list query along.

Right now Paste decodes whatever rows are in the clipboard's mime data and builds controls from them unchanged. A TcxDBLookupComboBox row that carries LTABLOSQL therefore gets its list source opened with that SQL, whatever wrote the clipboard. The mime type alone doesn't tell me the source, because any program can write application/x-ostrel-formdetay-rows. So DesignClipboard needs to remember the exact bytes Encode last produced. A new IsOwn then compares the clipboard payload byte for byte, and returns false for null data, a missing format, or an empty record. In Paste I keep the decoded rows. When the data isn't ours, I strip only LTABLOSQL from each row's values, so the control and its other properties, LLISTEALANI and LKEYALANI among them, still arrive.

The comparison has to be exact. Payloads that decode to the same rows but differ by even one byte count as foreign. The test builds one lookup row and pastes it two ways. The first is Encode's output as is, which should give a ListSource with three records. The second is the same bytes plus a trailing space, which should give no ListSource at all.